Every time a run of colour glyphs such as emoji is drawn, its box is worked out again from each glyph's bounds, even when the cached picture is reused. This repeated work slows print jobs full of emoji. A cache hit should give the picture and where it goes, and both should always agree.

Right now `drawColourRun` builds the box on every call, before it looks up the cache. It unites `font.boundingRect` for each glyph at its relative position with the advance extent from `runExtent`, then adds a margin. From that box it clamps `perUnit` against `maximumColourRunSide` and sizes the image. Only after all of that does `RenderCache::colourRun` return a cached `QImage`. So a hit still pays for the per-glyph bounds, and the box and the image are kept apart even though the same glyphs and places decide both.

I want `colourRun` to hand back a small struct holding the image and its box, relative to the first glyph origin in the run's units. The box and the size clamp move into the render callback. The cache stores the pair, and the budget still counts only image bytes. The caller then keeps only the resolution and ink checks, which are cheap. The side clamp now runs inside `render`, so the key must still name the resolution given to it. A degenerate box has to come back as a null image, and the caller must skip drawing it. A test should check that a repeated run reuses the same image and lands at the same place as a fresh render.